Looking up a file name that is not in the working folder is slower than it needs to be. For each such miss, the "assets" folder is examined several times: once when it is searched on disk, and once or twice more when the mounted archives check whether "assets" has changed, the second time being a retry without a leading "assets/". Name lookups are frequent, so a lookup that falls through to the archives should examine "assets" once. Results must not change, and edits to "assets" must still be noticed on the next lookup.

Today ResolveFileName first tries FindCaseInsensitive("", rest). If that gives nothing, or gives something that is not a regular file, it tries FindCaseInsensitive("assets", rest). That call walks the path through LookupInDir, which stats each folder before it consults or refreshes gDirCache, so "assets/" is stat'd at the first step. If nothing is found on disk, FindInArchives lowercases the name and calls FindArchiveMember. If the name starts with "assets/" and the first call misses, it calls FindArchiveMember again with the prefix cut off. Each call takes the mount lock and runs EnsureMounted, which stats "assets" to build its stamp of device, inode and mtime. So a single miss can stat the same folder three times, and each time it sees the same thing.

I want one stat, taken in ResolveFileName at the point where it turns to "assets", and then passed down. LookupInDir takes an optional already-taken stat and only calls stat itself when it gets none. The path walk is split into an inner FindCaseInsensitiveIn that accepts a stat for the base folder. It uses that stat only for the first component and clears it after that, because deeper folders are different folders. The public FindCaseInsensitive keeps its signature and passes null. FindInArchives and FindArchiveMember take the same pointer and give it to EnsureMounted, which falls back to its own stat when given null.

The "assets/" prefix retry moves inside FindArchiveMember. There it becomes a second index lookup under the lock already held, using a string_view of the lowered name, so EnsureMounted runs once. I prefer this to caching stat results across calls for a while. A cache like that would hide real changes to "assets", and the point of the stamp is to catch them on the next lookup. Sharing one stat taken during the current lookup changes nothing about how fresh the data is. It also means the on-disk listing and the mount check see the same state of the folder.

I need to read the edge cases carefully. If the stat fails, I set st_mode to 0. LookupInDir then rejects the folder through its S_ISDIR check, which matches its earlier early return, and EnsureMounted leaves the stamp at its default, the same as when the folder is missing. LookupInDir used to stat "assets/" with a trailing slash, and the shared stat is of "assets". Both follow a symlink, and a non-directory fails the directory check either way, so I expect the same outcome. The mtime comparison against the cache entry still has to use the copied stat, so I copy *known into st before taking gDirMutex. The path where rest starts with '/', the branch that builds "assets/" + rest directly, and the prefixed-name path that goes straight to FindInArchives all pass null. They keep their old behaviour, with EnsureMounted taking its own stat.

Other callers of FindArchiveMember, if there are any, need a look. They have to pass null now, and any that relied on the prefix retry happening outside the function get it for free. The header declaration has to match the new parameter order.

Tests should pin down behaviour rather than timing. A name that exists only inside an archive still resolves through the archive. A name written with a leading "assets/" still finds an archive member stored without it. A file under "assets" on disk still wins over the archive, with case-insensitive matching of later path components. A lookup with no "assets" folder at all fails cleanly. Touching or replacing "assets", or adding an archive to it, is picked up by the next resolve, both in the directory cache and in the remount.